When several copies of the program share one settings file and the session logs off, they all save at the same moment and their writes can interleave, leaving the file mixed up. Copies that share a settings file should save one after another.

Today the settings path rule only derives the settings file's path from the module path. Each copy then saves key by key through its own profile calls, both when the main window is destroyed and at a log-off. At a log-off every copy is told at the same moment, so several copies can write the same file at once. The copies need a name they can all agree on for a shared lock, derived from the settings path. Using the path itself as an object name would probably fail, because it contains backslashes and can be long. So I hash it with 64-bit FNV-1a into a fixed-size, fixed-format name of the form "Lumentrax.Settings." followed by 16 hex digits.

The hash folds ASCII case first, because paths that differ only in case name the same file. A collision is harmless: two different files would only make their copies wait for each other needlessly. The header has to declare the function and kSettingsLockNameSize. The save still needs to take the lock. Tests should pin that case-variant paths give equal names, that distinct paths give different names, and the exact format. The driver's new log-off command exercises several copies logging off together.